Double-clicking a filter in the filter list opens the filter editor. This gets in the way, for example when quickly toggling an entry's check mark, which can open an unwanted editor. Double-clicking the list should no longer open the editor; the edit button stays the way to edit a filter.

Right now the FilterStep constructor connects lstFilter_'s itemDoubleClicked signal to editSelectedFilter, the same slot the cmdEditFilter_ button uses. The list items are checkable, and itemChanged drives checkMarkChanged. So a fast pair of clicks on an entry, such as clicking its check box twice, probably counts as a double-click and opens the editor on top of the toggle. I think that is the cause of the unwanted editor windows.

The simplest fix is to drop that one connection. The edit button, the add and remove buttons, and the check-mark handling all keep their connections. I choose not to filter double-clicks by position or to debounce them. That would add fragile logic for little gain when an explicit edit button already exists. A test should confirm two things: double-clicking an item opens no editor, and the check state still toggles. Clicking cmdEditFilter_ should still open the editor for the selected filter. Any hint text or documentation that mentions double-click editing probably needs a look too.